The page's description sentence is written out twice, once in the HTML meta description and once in the web app manifest. If someone edits one copy, search engines and the installed app end up describing the tool differently. Both places should read from one source. The generator meta tag currently says "Velnor Calculator" plus the version. It should name the calculator by its actual caption so it matches the title.

Today WritePage hard-codes the sentence "Designs and analyses the resistive pi-network attenuator, exactly." in the description meta tag, and WriteManifest repeats the same literal in the manifest's "description" field. Nothing ties the two copies together. The generator tag is also a fixed "Velnor Calculator " followed by Escaped(version), while the title and the manifest's "name" already use kCaption. I want one constant next to Escaped in the anonymous namespace holding the summary, used by both writers. I want the generator content built from kCaption, a space, and the version.

In the page, the summary goes through Escaped, the same as the caption and version. The manifest writes kCaption and kWindowName raw, so I keep that pattern for the summary. The sentence has no quotes or backslashes, so the JSON stays valid. I could pull the string from some per-calculator data instead, but the file already treats kCaption as the source, so a local constant is the smallest step. A test should check that both outputs carry the identical description text, and that the generator content is the caption, a space, then the escaped version.